Tests have no way to make ReadAt or WriteAt fail, return short, or hit EINTR. That leaves the retry and error-reporting paths untested. Fault tests need a way to swap in their own positioned read and write between runs, while normal use keeps the system calls.

ReadAt and WriteAt loop over ::pread and ::pwrite directly. They continue on EINTR, throw FileError with SystemReason(errno) on other failures, and advance by partial counts. None of that can be exercised without a real failing file or device, so I want a seam at the call itself. I'll declare a small struct of two function pointers matching the pread and pwrite signatures, which means the header now needs sys/types.h for ssize_t and off_t. I'll also add a replace function that installs new pointers and returns the previous pair, so a test can restore them afterwards.

In the implementation I'll keep each pointer in a std::atomic initialised to ::pread and ::pwrite, and load it relaxed on each call. That way a swap between runs is not a data race. The header comment limits swapping to between runs. Mid-operation replacement isn't promised. Read and write are exchanged separately, so the pair is not swapped as one unit.

Tests should pin down three things: a fake that returns EINTR once gets retried; a fake that returns short counts gets looped with the right offsets; and an error becomes a FileError. Restoring the old calls has to bring back the real behaviour.